When the communication window switches the station from one serial line to another, the line it leaves is closed. Each switch then reopens the terminal and starts an event thread again, and while a port stands closed another program can take it. Switching lines should leave no gap in which the station loses a port it polls.

Today TNetForm's constructor builds comPort_ from the device it is given and wires OnChunkEnd and OnLineLost. It then loads the start-up settings from the registry, and every exchange sets its own port and line. A change of Port on an open port closes the old line fully: it purges, stops the thread and destroys the handle. It then opens the new one. Each switch therefore reopens a device and starts a thread, and in between the old port is free for any program to grab. TCustomComPort now has a keep-lines mode. In that mode a line that is left stays open with its event thread waiting, and switching back takes it up again, emptied of whatever arrived meanwhile. So all this window needs is to turn the mode on with SetKeepLines(true), next to the other setup. I am not making it the default for every port, because the header keeps it off by default and other users may not want ports held open.

There are edge cases. Keeping lines only works on a port that can make devices, meaning the default one or one given a DeviceMaker. The device handed to TNetForm's constructor would, I think, come through the one-argument constructor. If it is a test double, keeping may not apply, and I still need to check how that case behaves. A kept line whose thread has finished (a hang-up) is opened afresh. Close gives every kept line back. A test should switch lines back and forth and check three things: the handlers see close and open each time, stale input is discarded, and only one device per name is ever opened.